When a new window of the program opens, it can land exactly on top of an existing one of the program, because both start at the same place. The second window then hides the first. New windows should be offset so they don't lie exactly over each other, while staying inside the available room.

Today a new window's client goes wherever placement decides, for example the middle of the work area. Nothing checks whether another window of the program already starts at that same point, so two windows opened the same way cover each other exactly. I want a pure geometric helper next to HoverFrameRoom and KeepHoverFrameOnArea. It takes the intended client origin, the client size, the other windows' client origins, a step and the room. The step is the height of the frame above a client, so the cascade shows each caption. Keeping it free of platform calls lets it be unit-tested like its neighbours.

The rule is to move right and down by step while the spot exactly equals another window's start. I stop as soon as the next spot would push the client past room.right or room.bottom, using int64_t sums. Only an exact match counts, so a window that is merely near stays put. The loop runs at most others.size() times, so it always ends. The order of others doesn't matter. Tests should pin down several cases: no others, near-but-not-equal starts, a single move, a cascade over two, a gap in the cascade, no room to move, and a move that just fits.